Some files in the codebase do not match the project's configured formatting style. Examples include stray blank lines after the includes, trivial one-statement functions spread over several lines, wrapped calls that would fit within the column limit, and lines that run past it. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. The wanted outcome is that every file, including the tables dialog source, matches the formatter's output exactly, with no change in behaviour.

The tables dialog source compiles and works, but its layout disagrees with what the formatter produces. There is an extra blank line before the namespace opens. The header-label call on grdFields breaks after the opening parenthesis instead of packing its arguments and aligning the continuation. Three short accessors, tableIndex, valueItem and setTablesDialogRunner, each have a single return statement, yet they are written out with braces on separate lines where the style wants them on one line. Every time someone runs the formatter these spots get rewritten, so the cleanest fix is to apply the formatter's output once and keep nothing by hand.

I am not hand-tuning the style rules for this file. Other files get the same pass: the scoped runner's constructor, the switch in the driver path helper, the error-text ternary, several wrapped exception throws, and a test body whose lambda indentation moves. A consistent tree matters more to me than any one file's look. In some places the formatter breaks a line that used to be one line, for example the Ethernet page constructor. That is fine, because these files now follow the same configuration as the rest.

Nothing semantic changes. The strings, column constants, filling_ handling and return expressions all stay as they are, so the existing dialog tests should pass untouched. The best check is to run the formatter in dry-run mode over the tree and confirm it reports no differences, then rebuild and run the tables dialog tests to confirm the pure reformat.